The in-place rewrite code holds two helpers of its own: one decides whether a write would cost a file its set-id bits for good, the other puts the permission bits back after a write. They concern what a save keeps of the old file, so they belong with the owner, group and mode handling, where other save code can reach them. Behaviour must stay the same.

Today keeps_set_ids and restore_mode sit in the rewrite file just after put_back. keeps_set_ids counts a file as having set-id bits at risk when S_ISUID is set, or when S_ISGID is set together with S_IXGRP. It returns true when there are none, when the effective user is root, or when it owns the file. restore_mode fstats the descriptor and calls fchmod with the old bits only when the low 07777 bits differ. Both are about carrying metadata over, which is what carry.cpp and its carry function already do. I am moving them into that file rather than copying them, so there is one definition.

I keep the bodies unchanged. I declare both in saving.h under the carry.cpp section and widen that file's top comment to cover them. The rewrite code still needs them, so it must see the header, which it probably already includes. I also need to check that carry.cpp has what geteuid needs, since it may not pull in unistd.h yet. Tests should show the same results as before. A set-uid file owned by someone else, saved by a user who is not root, is still left alone. A set-gid file without group execute is still rewritten. Mode bits a write changed are restored, and no fchmod happens when they already match.